The surface-format SIMD test only compares the plain row loops against the SSE2 ones. The pixel-row code now also gets AVX2 forms for its busiest loops, picked at run time when the processor reports AVX2, and the surface blits and fills could quietly differ at that level with nothing to catch it. The surface test should check every SIMD level the processor has against the plain forms, bit for bit, in every surface format. It should report which level failed and leave the level as it found it.

Today ExpectSameBothWays in the surface test saves PixelRows::SimdEnabled() and runs the draw twice, with SetSimdEnabled(false) and then true. It compares the two results and puts the old switch back by hand. With levels in place, SetSimdEnabled(true) means "best level", so on an AVX2 machine this loop would never run the SSE2 forms against plain. On an SSE2-only machine it would never run AVX2. Only two forms would be compared, and which two would depend on the host. Also, the manual restore comes before ASSERT_EQ, so a failing comparison still leaves the level put back.

My plan is to draw once at SimdLevel::Plain and keep that surface as the reference. Then I draw again at each level that test::SimdLevels() gives and assert equality, streaming test::SimdLevelName(level) so the failure names its level. The pixel-row test is being moved onto the same shared helper header. For restoring the level I'll use test::SimdLevelGuard, an RAII guard, instead of saving a bool, so an early return from ASSERT_EQ still puts the level back. A small lambda that sets the level, builds a fresh target with the same background and returns SurfaceValues keeps every draw on equal footing.

Edge cases: on a machine without AVX2, SetSimdLevel lowers the request to the best level. The helper probably lists only the levels the processor has, so no level is skipped and none is tested twice. I keep the function name even though it no longer draws only "both ways". The tests that call it need no change.